Each per-segment record in a trace carries its own pointer to its packet copy and a count of how many of the copy's bytes are real packet data. A trace holds one record per segment and every analysis pass reads them all, so those fields make each record bigger than it needs to be. I want the record to be exactly 64 bytes, with that size checked at compile time. A record's copy and its captured-byte count should still be reachable from the record's index alone, and the trace memory tests should cover this.

Today `seg_record` holds `uint8_t *bytes`, which points into one of the trace's copy blocks, and `int32_t cap_bytes`, the number of bytes of that copy that are packet data (the rest is zero fill). The copy space comes from `trace_copy_space(t, n)`, which cuts n bytes from the newest `copy_block` or maps a new one. The blocks are chained newest first through `prev`. The loader's `copy_packet` asks for `g_trace.copy_len` bytes, copies in the captured part, and then stores the pointer and count in the record. Those two fields add twelve bytes to each record, and that is what keeps it above 64.

The loader fixes `copy_len` once, from the first frame's captured length, so every copy of a trace has the same length. Copies are also cut in the order records are added. With those two facts a pointer is not needed: if a block holds a fixed number of slots, record i's copy is in block i / per_block at offset (i % per_block) times the slot size. The captured-byte count can sit at the front of the slot as four bytes (`COPY_SLOT_HEAD`), next to the copy it describes. That moves both fields out of the record without losing anything. I considered a side array of counts, but that is another allocation to grow and free, and the count is only read together with its copy anyway.

The chain is newest first, so finding a block by number means walking it. I'll keep a malloc'ed table of block pointers, oldest first, that grows by doubling from 16. `new_block` makes room in the table before it maps anything, so if the table cannot grow nothing is mapped. The trace gains `copy_len`, `per_block` and `ncopies`. The new `trace_new_copy(t, n, cap)` replaces `trace_copy_space`. It writes the count into the slot head, advances `used` by the slot size, and returns the bytes after the head. `trace_copy` and `trace_copy_cap` do the index arithmetic. `per_block` is b->size / slot. An oversized slot gets a block rounded up to whole huge pages, and every later block is asked for the same slot size, so all blocks of a trace should come out the same size and the per-block count stays uniform. I'll clamp it to INT32_MAX.

There are several edge cases. n of 0 returns nullptr, as before. A length that differs from the trace's established length is refused, since one odd slot would break the arithmetic. n must leave room for the head within INT32_MAX, and `ncopies` must not overflow. Lookups return nullptr, or 0 for the count, when the index is negative, at or past `ncopies`, or when no block exists yet. `trace_free` must free the table and reset `copy_len`, `per_block`, `ncopies` and the table fields, so lookups on a freed trace give nothing.

Outside this file, `copy_packet` loses its record argument and computes the count before asking for the slot. Every pass that reads `r.bytes` or `r.cap_bytes` has to switch to the index lookups, and I still need to go through them. A `static_assert` that the record is 64 bytes guards against fields creeping back in.

The tests should check the following. The second slot sits exactly n + COPY_SLOT_HEAD after the first. A different length is refused. Filling the first block spills into a second. `trace_copy` returns the very pointers that were handed out, including the first copy in the second block. `trace_copy_cap` returns the stored counts of the first two copies and of the last two, including one across the block boundary. Indexes -1 and one past the end give nullptr. Lookups after `trace_free` give nothing. A separate test should show that copies larger than a block each get a block of their own.